Labels across the app wrap their text in different ways. A card's status line breaks only at blanks, but other labels can break inside a word, after a hyphen or a slash. That splits "Self-updating" or a path like ~/Library/Logs across two lines. Every label should wrap by the same rule: break only at blanks, keep hyphenated words and paths whole, and give each word its own line when there is no room at all.

The status line has its own breaker, statusLines(). It splits each paragraph on '\n', then on spaces with SkipEmptyParts, and builds lines greedily by horizontalAdvance. When the width is positive, a word wider than the line is elided on the right. It lives beside wrappedTextSize() and is used only by cards, while other labels rely on Qt's word wrap, which can break after a hyphen or slash. I will move the card code onto the shared TextLines::wrapped(text, font, 0, width), so statusTextSize() and the status label's paint-time lines use the same rule as other labels. Then statusLines() and wrappedTextSize() can go. I am not patching each label's own wrapping, because one rule in one place keeps measurement and painting consistent. Other callers of the removed helpers probably still need a look.

The tests for wrapped() should pin down these cases. "one Self-updating" splits into "one" and "Self-updating", and "in ~/Library/Logs" into "in" and "~/Library/Logs", not mid-word. Leading and trailing blanks are dropped, but runs of blanks inside a line are kept ("one  two"). That differs from statusLines(), which collapsed them. An empty paragraph between two '\n' stays as an empty line. At width 0 and at a negative width, every word comes back whole on its own line. The test should compare the exact list with no elision, since statusLines() only elided when the width was positive.